When a MusicXML file writes a tremolo between two notes (a tremolo element of type start on the first note and stop on the second), the import puts a tremolo mark on each of the two notes. Engravers draw this tremolo as beams running between the two stems instead, one beam per stroke. The import should produce that, and half notes need their strokes held clear of the stems. The corpus expectations should then change to match.

At present, the corpus test for file 33a expects notes 57 and 58 to each carry mark 52, so the start/stop tremolo pair comes through as two separate marks. The proper rendering is a beam link from the first note to the second, with one beam per stroke. For that, the importer has to keep the start note open, per part and voice, until the stop note is read. When the stop arrives it can call SetLiaison with kLiaisonAccroche and then write the stroke count into the link's data, in forme[1] and forme[2]. Half notes and longer have no beam of their own, so the strokes need a gap there, set through forme[5]. A stop that has no open start is dropped. A stroke count outside 1 to 4 falls back to 3. The result must not also leave a tremolo mark on either note.

In this test I change the expectations so that 57 and 58 have no marks at all. I also check that note 57 now holds a beam link with forme[1] and forme[2] both equal to 2, the stroke count in this file. The other cases and the D#5 check stay as they are.